The upgrade tool writes installation files and its journal by its own means, not under the rules the rest of the system keeps. It replaces a read-only installed file, and it can write into a pipe or through a link. It drops the owner and group of the file it replaces. A write past the file-size limit kills the process, and a recovery removes any temporary file a journal names, even one a live writer holds. Copies, moves, backups and the journal should follow the same rules as every other writer, so that a refused or failed step leaves nothing half done.

Today the upgrade's services copy a file through their own code. CopyReplacing makes a hidden temporary with mkstemp, named from ".upg", the pid and a random suffix. FinishCopy fills it with raw write calls, sets a mode with fchmod, optionally chowns it, fsyncs it and renames it over the target. Nothing looks at what the target is. A 0444 or 0555 file is overwritten, and the owner and group of the file replaced are lost, because the new file is simply the upgrade's own. Nothing stops a write past RLIMIT_FSIZE from raising SIGXFSZ, whose default action ends the process before the rollback can say why. The journal is appended the same ad hoc way, and recovery's UndoRecord calls Remove on whatever temporary name a "new" record carries.

The system already has one writer, AtomicFile. It checks the target, picks its own temporary names, and on commit gives the kept attributes of the replaced file. The right fix is to route the upgrade through it rather than add the same checks to FinishCopy. So CopyContents takes an AtomicFile and calls write(), which leaves the EFBIG and ENOSPC text to the writer's error(). CopyThrough loses its temp-path parameter, since the writer names the temporary itself. Two attribute modes are missing from AtomicFile. setMode gives the shipped 0755/0644 mode while keeping the replaced file's owner and group, or the writer's for a new file, with no access list. copyAttributesOf gives a backup its source's mode, owner and group exactly, setgid bits included. GiveAttributes picks among these and the default kept attributes at commit.

The journal needs an append-only counterpart, AppendFile. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, so a pipe cannot hang the open and a link is refused as "It is a symbolic link.". It truncates only after an fstat has shown a regular file that still has a write bit. That check runs again before every record, so a journal made read-only mid-upgrade refuses the next record. An existing journal keeps its mode, and a record that fails part way is cut back, so the journal holds whole records only.

Recovery must stop deleting a temporary just because a journal names it. A name in the writer's own pattern goes only if its writer abandoned it, which means its lock is free. The abandoned ones in the same folder go too, since a backup copy's temporary is named by no record. A planted link at such a name is left alone. Names that only resemble the pattern, like ".vh12_s3.tmp~" or ".vh12_s.tmp", stay. An earlier release's fixed ".upgnew_" and ".upgold_" names are still removed as that release did.

Moves and renames onto a read-only file have to refuse as well and leave both files as they were. A refused step in the script must stop before anything of that step changes and roll back the earlier steps, with the failure text naming the file and "The file is read-only.".

Tests should pin each case: read-only at 0444 and 0555, a pipe, another user's file keeping 4242:4243 when run as root, and a backup keeping 02750. Nothing may be left beside the target. Under a forked child with a small RLIMIT_FSIZE and SIGXFSZ at default, the child must live and report "File too large", and the target must keep its old contents. For the journal: link, pipe, read-only, an earlier 0600 journal, a fresh 0644 one, and a size-limited run ending on exactly two whole records. Recovery must keep a live writer's temporary and remove an abandoned one. End to end, planted links at the writer's next names must stay links, the victim untouched, and the upgrade must still succeed.